When an Rfid code is already taken, the error message tells the user to press the "Invia tutti" button to sync the database on the Kelo device. The button is now called "Sincronizza tutto" and sits in the Utenti window, so the text sends users looking for a button that doesn't exist. The message should name the current button and say where it is.

The superuser dialog's save() shows a critical message box when the badge is taken. That message still names the "Invia tutti" button. PeopleDlg::badgeTakenText() has the same stale wording, and the test row for "taken" in this file expects the old sentence verbatim. I'm changing the superuser text to say "premere il tasto \"Sincronizza tutto\" della finestra Utenti". The superuser dialog isn't the Utenti window, so naming the window matters there. Inside PeopleDlg the user is presumably already in that window, so I'll just name the button.

The expected string in the test has to match the translated source exactly, escaped quotes included. Otherwise the comparison fails even though the behaviour is correct. I'll update the test's taken string to the new wording and rebuild it with QString::fromUtf8 so the "già" accent keeps matching. Other rows, such as the empty-badge message, don't change. It's probably also worth grepping for other occurrences of "Invia tutti", including .ts translation files.